The Palettes window's grid size is kept in its own per-type switch, apart from the rest of what defines each picture kind. Adding or changing a kind means editing several scattered places that can drift apart. The grid size should come from the kind's single definition.

Today PaletteGridSize takes a PictureType and switches over it. For each type it returns a width and height in multiples of PaletteCellSize: MIC is 4 by 1, G10 is 9 by 1, HIP is 4 by 8, RIP is 9 by 16, PLM and PZM are 16 by 16, and so on. GR8 breaks out of the switch to the 4-by-1 fallback, since it allows no cell and is never a document. Each picture kind now has one descriptive row that already carries GridColumns and GridRows next to its cells and geometry. So the switch duplicates that data. The function should take a const PictureKind& and just multiply those two fields by the cell size. That leaves one source of truth, and no type can silently fall through to the default.

The declaration in the header has to change to match. Every caller has to pass the kind row instead of the type, which I still need to look up. GR8 has no row in the kind table to decide its grid, so that needs a check. A test should walk every kind and confirm the old sizes come out: MIC 4×1, G10 9×1, the INP/QWF/RAW/MCP group 4×4, HIP 4×8, RIP 9×16, CIN/GR9/G11 4×16, and PLM/PZM 16×16.